The interval index on the stays table (DATEFROM/DATETHRU) should make date-window queries fast, but today I can only confirm that its virtual table shows up somewhere in the plan. I cannot confirm that SQLite reads the R*Tree with both bounds, lo <= upper and hi >= lower. The board writes its window as an OR of three ranges, usually with the stays table on the right side of a LEFT JOIN from the cards table. That shape needs to use the index with both bounds and still return correct rows. One-range conditions and negated conditions must keep their present plans.

Right now intervalRestrictions appends " AND <alias>.rowid IN (SELECT id FROM <index> WHERE lo <= U AND hi >= L)" and leaves the condition unchanged. The test checks two things: that "POBYTY_interval VIRTUAL TABLE" appears in the plan, and that there is a "USING INTEGER PRIMARY KEY" lookup. Those checks don't show which constraints reach the R*Tree's xBestIndex. The subquery form probably lets the planner pick a weaker R*Tree strategy. The fix is to put the index table in the FROM list ahead of the base table, as "<index> AS t0iv CROSS JOIN <table> AS t0". CROSS JOIN fixes the loop order. The terms t0iv.lo<=U AND t0iv.hi>=L AND t0.key=t0iv.id then go into the condition, so the R*Tree gets both constraints and the table is reached by key. That means the function has to rewrite the FROM list, so it takes selectSql, translated up to the FROM, by reference. Callers that build the SQL need to pass it in that order, and I still need to check them.

The left-join case is the edge. A CROSS JOIN in front of the right side of a LEFT JOIN would change the join's meaning. So IntervalEntry gets a leftJoined flag, and for those entries the function emits " AND t0.key IN (SELECT id FROM <index> WHERE ...)" instead. Stale entries left behind by REPLACE are still harmless, because the original condition stays in the query and filters them out.

In the test, the plan check becomes "VIRTUAL TABLE INDEX 2:B0D1": the R*Tree's index 2 with lo <= (B0) and hi >= (D1). Every case should also run through enginetest::dump without throwing, so the rewritten SQL is shown to be valid. I'm adding the KARTY LEFT JOIN POBYTY query with the three-range board window, and it must report that index. The existing cases that are not expected to use the index must not report it.